Importing a large JSON file into a new table is slow because the importer first reads every record just to settle the columns and their types, and only then reads the file again to load it. I want the new table to take its columns and types from the first records and have the import check each later record as it goes. If a later record needs another column or a wider type, the table must be made again from every record. The resulting table and rows must match what a full pass would have produced.

Today TColumnProfile only accumulates. AddUtf8 counts non-null values, keeps the longest UTF-16 length with std::max and counts each kind. AddNumber clears FOnlyIntegers, sets FExponent, raises the digit maxima and clears FFits32 or FFits64 when a magnitude is too large. AddString clears FAllDates, records the first date format, and sets FMixedDateForms and FWordyDate. Nothing tells a caller whether a value just moved the profile enough that Propose or MixedDateForms could answer differently. That is what a check during the run needs, because the scan will watch every value after the first records.

Calling Propose after every value would work but costs too much, since it runs the number or text proposal logic on each field of each record. Snapshotting all the fields and comparing them is clumsy and fragile. I'll use a single counter instead, FChanges, which goes up whenever an input to the proposal actually changes. The caller reads Changes() before and after Add and re-proposes only when the two differ. Per value, that is one comparison. Because the comparison spans a single Add, wrap-around of the quint32 does not matter.

The counter must never miss a real change, but it may fire when the proposal stays the same. CheckWatched still compares the actual proposal, so an extra increment only costs one Propose. A Set helper counts only a genuine flip, so the many repeated "false" assignments to FOnlyIntegers or FAllDates count once. A Raise template counts only a real rise of FMaxWholeDigits, FMaxFractionDigits or FMaxSignificant. FFits32 and FFits64 are set one at a time, so each flip is counted. The first time FDateFormat is set counts, and so does a switch to mixed or wordy dates.

Two inputs need more thought. The first is length. FMaxLength grows often, but only the step across TextLimit changes a proposal. So I count only a rise from at or under the limit to over it, and otherwise just raise the maximum. The second is the kind counts. Propose probably asks whether one kind's count equals FValues. FValues rises on every non-null value, so I don't count it. Another value of an existing kind keeps each "all of one kind" relation as it was. What breaks one is the first value of a new kind, so a count going from zero is counted. Nulls return early and touch nothing.

Other files need changes too. The header gets the Changes() accessor, the FChanges member and the Set and Raise declarations. The schema scan's Observe and ObserveUtf8 compare the counter around Add and call CheckWatched when it moved. It also reports members that never became columns. The import command scans only the first records, and remakes the table from every record on divergence.

A test should build a file larger than the first-records window, with one late record that breaks the early picture. It should cover each case: an id past 32 bits, a fraction among integers, a text among numbers, a text longer than the limit, a new member, a non-date among dates, a date in another form, and a true among integers. Each of these should report that the table was made again. A file where every record fits should not. In every case the table and rows should equal those of a full pass.